Compressing a large buffer that is already in memory currently costs twice its size, because the streaming entry point copies everything it is given before encoding. The one-shot memory call avoids the copy, but it builds its own state, so a caller cannot attach a helper-thread claim to it. It is also not possible to start compressing a file whose later parts are still being produced. I want a whole buffer compressed in place on a caller's state, optionally while that buffer is still being filled. The output bytes must stay identical to what the streaming path produces.

Right now `Compress` appends every slice to `c->input` and runs `detail::EncodeStream` over that copy once `no_more_input` is set. `CompressMemory` skips the copy by calling `EncodeStream` directly on the caller's pointer, but it creates a state inside itself and discards it afterwards. So anything configured on a state, such as the helper claim from `SetCompressHelperClaim`, cannot reach it. `CompressDeinit` then takes the Adler-32 over `c->input`, which only works because the input was kept.

I'll add a one-call entry on an existing state that encodes straight from the caller's buffer into `out`. It rejects a null `in` with a nonzero length. It rejects a state that `Compress` has already fed or encoded, returning `COMP_STATUS_INVALID_PARAMETER` and making that the sticky failure. It honours an earlier sticky failure, clears `out` so the result replaces it rather than appending, and catches exceptions because it is `noexcept`. `CompressMemory` then becomes `CompressInit`, this call, and `CompressDeinit`. That way there is one path and no duplicated try/catch.

The Adler is the awkward part. On the in-place path the state never holds the input, so `CompressDeinit` cannot recompute it. I'll have `EncodeStream` report the checksum through a new optional `adler` out-parameter. Both `Compress` and the buffer call store it in `c->adler`, and `CompressDeinit` returns that value when `encoded` is set. It falls back to hashing `c->input` only when nothing has been encoded. When input is still arriving, the encoder probably has to compute the checksum only over bytes it has been told are final, so getting it back from the encoder is also more correct than hashing at the end.

For a buffer that is still being filled, I'll add a ready callback and context to `EncodeConfig`, set on the state by a small setter. Inside `EncodeStream`, a `ready(end)` wrapper clamps `end` to `size` and skips the call when `end` is not past what was last confirmed. If the callback returns false, the encode fails. Blocks must ask for their own bytes, for the blocks the helper crew may search ahead, and for one more, because a match search near a range end reads past it. Separately, `EncodeStream` will reserve room for a stored-block stream up front, so the output never moves while it grows.

Tests should check several things at both a fast and an uber level, with zero and three helpers. The in-place result must equal the streaming result, a pre-filled `out` must be replaced, and `CompressDeinit` must return the input's Adler. A trickle filler that copies bytes into a zeroed buffer only when asked must still give identical output. Its requests should be sorted, the first should be below the input size and the last should equal it. A filler that refuses past the midpoint must make the call fail.